The example list beside the script editor is wired to the rename controller through lambdas that the main window sets up by hand. The list cannot tell when it has no preview behind it, and the trace in its tooltip arrives as ready-made HTML from the controller. The list should read its names and traces from the preview itself. It should also be safe to detach while the window is torn down.

Today MainWindow::CreateComponents connects RenameController::previewed to a lambda. That lambda calls MemoExemple->SetLines with a count and another lambda that asks Controller->PreviewedName. It also assigns MemoExemple->traceOf to a lambda returning Controller->Trace as HTML, and it forwards previewMarked through a fourth lambda. The model keeps a std::function per SetLines call, and the tooltip relies on traceOf being set. Because the controller now implements PreviewSource, returns a structured optional NameTrace, and leaves HTML formatting to the list, the window can hand the controller to the list once with SetSource. After that, previewed and previewMarked connect straight to the new SetLines and SetMarks slots. The count arrives through the signal, and the lines are read from the source only when they are shown or copied.

The hazard is lifetime. The model now holds a raw pointer to the controller. If the controller goes before the list during teardown, a late repaint or tooltip could read through a dangling pointer. So MainWindow's destructor, which was defaulted, needs a body that calls MemoExemple->SetSource(nullptr). With no source, SetLines shows zero lines. Tests should check that the lines and traces come from the source, that a null source gives an empty list, and that the controller's Trace returns nothing for lines past the end.